A folder offered for the Trash, such as a project's node_modules, can hold a mounted volume. Trashing it would take whatever is mounted there along with it. Such folders should be refused when found, with a reason that says where the mount is, so they are never offered or ticked. The other items should still go.

Right now found_item only records the item's bytes and whether that size is just a floor. It never checks whether a directory has something mounted inside it. Refusal is left to callers: listed_item fills in the refused reason from its reader, or else from ops::refused_listing, and other callers set their own. So a build folder sitting over a tmpfs mount is offered like any other. I'll do the check in found_item itself, and only when the found entry's type is S_IFDIR. I'll call ops::mount_goes_with against home_or_root(), so every caller gets the refusal without repeating it.

The catch is that callers overwrite item.refused. listed_item must keep an explicit reason first, then the mount reason, and only after that fall back to refused_listing. The record path also needs a look: it assigns own.reason's result whenever the path is not the app's own cookie file, and would wipe the mount reason. It should assign only when there is a reason to give. The holders test's expected text now names the bound home's path instead. A purge test should pin down that the reason names the mount, that select-all skips the item, that only the other item goes, and that the mounted file stays.